The Color page of the SDI camera control panel now holds a colour matrix editor, offsets, saturation and a colour scheme selector. When tracking white balance is on, each poll also reads the matrix coefficients and refreshes the editor. The GUI-thread benchmarks only cover an idle camera. That leaves the extra cost of polling while the Color page is on screen with tracking enabled unmeasured, so a regression in it would go unnoticed. Add a benchmark for that case that reports the GUI thread's CPU share and the number of polls.

Today BM_PollIdleCameraGuiThread builds a Rig, clears the camera's command log, and lets the poll timer run for five seconds per iteration. It then reports gui_cpu_percent as GUI-thread CPU time over wall time, and polls as the size of the command log. The measuring logic sits inside that one benchmark, so a second scenario would have to copy it. I pull it out into measurePolls(state, rig), which works on a rig the caller has prepared. The idle benchmark then just builds a plain Rig and calls it, and its behaviour should stay the same.

The new BM_PollTrackingColorPageGuiThread sets the simulated camera's "twb" control to 1 through CamSim::setControlValue, which needs the sim_sdi_controls header. It then switches the panel to the Color page with onButtonClicked_Buttons(QuarnSdiGui::Color) and shows the panel, so the page's widgets are really on screen and repainted. I could have driven this through the visible UI, as the screenshot tool does by clicking the Color button, but calling the slot directly is simpler and does not depend on the button text.

The risk is that the benchmark measures the wrong thing. If tracking does not get picked up, the numbers would quietly equal the idle case. So I call updateAll(true) and check getSettings().twb, and if either fails I call SkipWithError("tracking is not on") instead of reporting misleading figures. Like the idle benchmark, it runs a single iteration in real time with millisecond units, so the two can be compared side by side.